The winner screen defines its own private copy of the pale yellow (255, 255, 128). Other screens write the same value inline. The shared name kLightYellow actually means the paler cream (255, 255, 192), so the two yellows are easy to confuse. Both should come from one shared, clearly named palette, and what the screens look like must not change.

In this file the winner dialog's background and the lblWeiter label use a local kHellgelb (255, 255, 128). The buttons use the shared kLightYellow, which is (255, 255, 192). That name fits the cream shade badly, because the pale yellow is the more saturated colour. Elsewhere the card, review, topics and instructions screens write Color::rgb(255, 255, 128) or (255, 255, 192) as literals. Renaming kLightYellow to kCream and adding a shared kPastelYellow lets every screen name the exact shade it uses. Keeping local aliases would leave the confusion in place.

Each replacement has to keep the same RGB value. In this file the dialog and lblWeiter become kPastelYellow, and the buttons become kCream. kMarine stays local because only this screen uses it. Every other use of kLightYellow across the project needs renaming, including the foreground colours on the start and question screens. A test should check the rendered background and button colours of each affected window against the RGB values they had before.